While a burn or erase runs, the window answers keys, screen-reader queries and Stop only sometimes, and not at all in phases where the library reports only progress. It should stay responsive throughout without slowing the work, and choosing another recorder mid-job must be refused.

Today IdleCallback calls QCoreApplication::processEvents on every invocation, and the library calls it every few milliseconds, so the event loop runs far more often than needed. ProgressCallback only updates the view's percentage and never lets events run, so responsiveness depends on which callback the library happens to use. I want one static helper that both callbacks call. It can be static because it uses no member of the object. It keeps a static QElapsedTimer and skips the pump when less than 20 ms have passed. The first call, with an invalid timer, always pumps. I prefer this to a worker thread or a QTimer because the library drives the work on this thread, and a throttle is the least intrusive change.

Pumping events mid-job allows re-entry: a key handler could call SelectRecorder while the engine works. So SelectRecorder has to return false while Busy(), and the header comment should say so. The implementation of that check probably still needs a look. Separately, the user-dialog erase path should log to the burn view once an erase succeeds. Tests should pin down that SelectRecorder fails while busy, that Stop is still honoured through IdleCallback, and that events are pumped during progress-only phases.